Looking up a user-visible text today can change the process environment or the locale on first use. The panels call the lookup from worker threads while other dialog threads read the environment and locale, so this invites races. The first lookup, even from many threads at once, should leave both untouched, and every thread should get the same German translation.

The lookup is built on gettext with domain "tessaron" and the English text as message id. To make gettext pick the user's language it probably sets a variable such as LANGUAGE or calls setlocale for LC_MESSAGES on the first call. That first call can happen on any worker thread, so it can write the environment while other threads read it. It also changes process-wide locale state that the rest of the dialog does not expect to move. Locking around the lookup would not help, because the readers are other threads that would not take the lock. So I want the suite to read the catalogue itself and work out the language from the variables it already finds, only reading them and never writing them. The header comment should say this. The English fallback for untranslated or empty texts must still hold. Loading the catalogue is shared state, so it must run exactly once even when several threads arrive together.

The test sets up a German environment with setLanguageEnvironment. It records the environ pointer and the current LC_MESSAGES setting. It then runs eight threads that each make a first lookup of "Unrecoverable error". All eight must return "Nicht behebbarer Fehler". Afterwards environ must be the same pointer, LANGUAGE must still be unset, and LC_MESSAGES must be unchanged. The unchanged environ pointer catches a setenv or putenv that moves the environment array, the LANGUAGE check catches one that sets LANGUAGE, and the locale check catches a setlocale that changes LC_MESSAGES.